Protocol modules currently wire themselves into the plug-in data module by assigning a dozen public function objects in their constructor. Each one is a lambda that captures `this` and forwards to a member function, which is noisy and easy to get wrong. The data module's header has also grown into a catch-all: a locked string, the parser item list, result constants, the text-block bookkeeping and loosely ordered fields. Protocol modules should instead customise behaviour by overriding methods. Tests should still be able to attach handlers ad hoc. Host-visible behaviour must not change, including command results, "EVENT" answers and the options-dialog exports.

Today TqonPlugin declares std::function members such as OnLoad, OnUnload, OnChangeState, OnProcessData, OnEvent, OnCommand, the settings and dialog callbacks, and OnLanguageChange. DispatchCommand tests each one before calling it. For example, "EVENT" with an "EVENT-TYPE" calls OnEvent if one is set and otherwise answers kCmdDone. TaPlugin::qonPluginCreate fills most of these with lambdas that hand `*this` back to its own qonPlugin* methods, so every module passes itself to itself. The result-out parameters (int32_t& result) add to the clutter.

I will make these protected virtual hooks on TqonPlugin. OnProcessData, OnEvent and OnCommand return their result instead of writing into a reference. A derived module then simply overrides OnLoad or OnEvent. I am not dropping the assignable handlers, because the command tests build throwaway modules with lambdas and that style is handy. They move into a separate Events member, and each default hook calls the matching handler when one is assigned. This keeps one path for both styles and does not force every test into a subclass. Pure virtual hooks would break modules that need only a few hooks, and keeping the bare public members would leave the constructor boilerplate in place.

Some callers outside the class need to know whether a hook exists at all, not just call it. The dialog exports and the settings broadcast are cases of this: they must tell whether a module has its own options dialog or reloads settings. With function objects that was a null test. Virtual functions cannot answer it, so I add Handles(TPluginHook), whose default asks whether the handler in Events is set. Has, ShowOptionsDialog, GetOptionsDialog and LoadSettingsNow are public forwarders because the hooks themselves are protected. TaPlugin overrides Handles so it claims every hook except GetOptionsDialog, which it leaves to the base, since its dialog comes from the host's form resources.

The edge cases are the old defaults. "EVENT" with a type but no handler has to keep answering done (0), and with no type it stays refused. A command nobody handles stays "not answered". "SET-ITEMS" still calls OnSetItems after loading the items. The result numbers move behind a typed result converted with Code(), and their values must not shift. OnChangeState still runs under the exclusive state lock. Exceptions thrown from a hook must still reach the log context that DispatchCommand sets up.

While I am here I will move the supporting pieces out of the header. TLockedString, the parser item entry and type table, and the text-block bookkeeping each go into their own headers. The parser item methods become thin forwards onto a list object. The text-block vector and mutex become an object whose bound kMaxTextBlocks now takes its value from, and that bound should stay at 64. RoleState is sized by a role count, TqonPlugin gains SetRoleEnabled taking a typed role, and IParserModule's RoleEnabled and Log take typed role and level arguments. Every implementation and caller of that interface has to follow, and that still needs checking across the project. I will also regroup the fields by what they describe. TaPlugin loses its lambda block and renames its handlers to overrides. The module-parameter helpers that no longer belong with the command dispatcher leave that file, and the remaining callers of the old kCmd constants need updating.

The tests should pin down that only the first "LOAD" and the last "UNLOAD" reach the hooks. Unknown and case-mismatched commands must go to the command handler. A command issued from inside a command is refused. "EVENT" without a handler answers 0, and a throwing handler's error is reported. "SET-STATE" passes the switched roles, with roles enabled through SetRoleEnabled. The parser item handlers fire in both directions. The existing tests carry over by assigning through Events.